Code that rewrites a whole INI section has to delete the section and then write it one key at a time. That is one change per key, which is slow for long lists such as macro lists. I want a way to write an entire section in one go. The resulting bytes, results and write-scope behaviour must be exactly what the key-by-key sequence produces today.

Right now a caller like RewriteMacroList opens an IniWriteScope, deletes the list section, and then calls WritePrivateProfileStringW once for each key. Every one of those calls is its own change: it is recorded in the scope's ChangeLog and applied to the Document separately. I plan to declare a WriteIniSection in this header that takes the section name, a vector of (key, value) views and the file name, and returns BOOL like WritePrivateProfileStringW. Behind it, Change gets a kRewriteSection kind that points to the keys. The ChangeLog stores those keys in its own text so that replaying the log still works. Document needs a RewriteSection. Change also needs a Creates() check, so that an empty key list only deletes and never creates a file.

The contract has to match exactly what happens now. Every section with that name is removed. The new section goes at the end. A key given twice keeps its first line and takes the last value. An empty list only deletes. The test should compare bytes against a reference file written with the NULL-key delete followed by one write per key. It should cover a missing file, an empty file, a section appearing twice, and odd, blank-edged, quoted or empty keys. It should run both inside and outside a scope. It should also cover a file that is changed from outside before the commit, so the rewrite gets replayed onto the new content.